The GUI and dispatch tests wait on the event loop with limits that vary. Some waits pass an explicit 5000 ms. Others rely on the default timeout of QTest::qWaitFor or qWaitForWindowExposed. The merge-cancel test is one of those, waiting for the sheet to be dismissed, disabled or re-enabled. On a slow or loaded machine these waits can time out for no real reason, and there is no one place to tune them. All such waits should use one shared, project-wide bound.

In the merge-cancel test, cancelMerge posts its work to the main queue. The test then waits with QTest::qWaitFor until the fake sheet records "dismissed", "disabled", or the "disabled"/"enabled" pair. None of those three waits gives a timeout, so they fall back to Qt's default. Other test files either hard-code 5000 or also use the default. A limit that is implicit and scattered makes flakiness hard to fix. I'll introduce a shared bound in a support header, Waits.h next to ShellTestSupport and TestEnvironment, and pass it to every qWaitFor and qWaitForWindowExposed across the suite that hard-codes 5000 or relies on the default. Raising the limit per call site would scatter the values again, so that approach is out.

The fixed 50 ms qWait stays as it is. It checks that nothing else follows, not that something arrives, and a longer bound there would only slow the test. The EXPECT_TRUE that sheet.calls is still empty right after cancelMerge also stays, because it pins down that the step is deferred to the main queue. Locally defined waits such as kWait in the converter test probably deserve a look to see whether they should align too, but I'll leave them for now. The assertions themselves don't change. Only the limit on how long each ASSERT_TRUE or EXPECT_TRUE may wait before failing moves.